A track that begins with data bytes and no status byte of its own is accepted today when it follows another track, because the running status left over from the previous track is used. The second track should be refused as malformed, the same way a first track is. Each track has to stand on its own.

The parser already refuses running status at the start of a file: a lone track beginning with bytes 0x00, 0x3C, 0x40 is rejected. But in track_parser_t the running status lives in running_, a member that is never reset when a new track starts. Only tick and end are reset at the top of the track loop. So if track one ends on a note-on with status 0x90, track two can open with bare data bytes and quietly inherit 0x90. That is wrong, because running status does not carry across track chunks.

The fix is to clear running_ next to the other per-track resets, so each track starts with no status. I am not making it a local variable, since other methods probably read the member. I also want to check that the existing refusal path fires when running_ is zero, so the error reason is the same as for the first-track case.

For the test, I add a format-1 file. Its first track is valid: a note-on, then the end of the track. Its second track is the existing running case. The file should be refused.